The helper that runs a shell command and captures its combined standard output and error is private to the C-font source, so other code such as tests or tools cannot reuse it and would have to write its own popen wrapper. Make that command runner usable from outside the file, with its behaviour unchanged.

Right now Run sits inside the anonymous namespace. It appends " 2>&1" to the command, opens it with popen, appends everything read to *pOut and returns pclose's status. CFONT_CompileAndWalk calls it twice: once to compile walk.c with the font files, and once to run the resulting walk program. Because of internal linkage, nothing else can call it. I want to give it external linkage under the CFONT_ prefix that the other public functions here use, and declare it in the header with a comment. That comment should say that both output streams are appended, not replaced, and that 0 means success.

I could copy the function somewhere else, but that would duplicate the popen logic. Instead I close the anonymous namespace just before the definition and reopen it right after. That way U16 and the other helpers stay file-local. Both call sites in CFONT_CompileAndWalk switch to the new name. Callers must clear *pOut themselves, as CFONT_CompileAndWalk does. A test should check that output from both streams lands in *pOut, that text already in *pOut is kept, and that a failing command returns a nonzero status.